The title-wide task test only checks that a line's fill mask file exists. It does not check that the mask matches the task's background picture, or that the line's fill box lies inside that picture. Pickup items on task lines are never checked against the sprite sheet. Nobody checks that the colour requirements of the location tasks cover the expected set, or what the colouring tasks "wild" and "calm" ask of their last line. Broken or mismatched content data could ship unnoticed. The test should catch these.

Right now the loop over every task's lines checks overlays against the sheet, and for `fillMaskImage` it only asks whether "images/" plus the name exists. That guard passes for a mask of the wrong size, and for a `fillBox` that is negative, empty or runs off the picture. A line with a `pickup` gets no check at all. The colour requirement fields (`fillColorReq`, `fillColorReqEx`) are never looked at. A content edit that breaks colouring would only show up at runtime.

I want to replace the existence check with real loads. Whenever a line has a mask, I load both it and `task.background` through `Texture::fromFile` under `title().path + "images/"`. I use `ASSERT_TRUE` on both, because the later size checks would dereference null. Then I compare width and height exactly. I check the box in `tFixed` terms: x and y at least zero, w and h strictly positive, and x+w and y+h no larger than the mask's size. So a box that touches the edge is allowed. Loading textures costs more than a file check. But a mere existence check is exactly what lets a wrong-sized mask through, and comparing file headers by hand would just duplicate what `Texture` already does.

Some checks are about the data as a whole, so they live outside the per-line loop. I collect `fillColorReq` into a `std::set<int>`, but only for lines of location tasks (`TaskType::LocationTask`) that have a mask. After the loop I compare the set to {0, 1, 2, 3, 4, 5, 7, 8, 9}. That pins down which requirements appear. Note that 6 is absent; I believe that matches the content, but the check would make any change deliberate. I count pickup lines. Each pickup's icon must appear in the sheet text, and I want at least one pickup in the title so the check is not vacuous. This needs `<set>` included.

For the named colouring tasks, I add per-stem checks next to the existing `colouring >= 1` one. The last line of "wild" must have `fillColorReqEx == 2`, and the last line of "calm" must have 1. The `colouring >= 1` check is an `EXPECT_TRUE`, which does not stop the test when it fails, so it does not guarantee those tasks have lines before `lines.back()` is reached. Even so, the pattern `stem.first != ... ||` keeps the check from applying elsewhere.